The back-off test for a client whose store has gone away is flaky on slow or busy machines. Today it sleeps a fixed four seconds and then demands between two and six reconnect attempts. Scheduler delays can push the count outside that window even when the client behaves correctly. I want the test to check the back-off in a way that a loaded machine cannot break. It should still catch a client that retries at a steady, fast rate.

Right now AttemptsAgainstAnAbsentStoreBackOff drops the server and starts a ClosingListener in its place. It waits for the config to report it is disconnected, then sleeps 4000 ms and counts absent.Accepted(). It expects that count to be at least 2 and at most 6. Both bounds depend on wall-clock behaviour. A stalled test process or a slow reconnect thread can leave fewer than two attempts, or can bunch them oddly. That is a timing assertion dressed up as a count.

The property I actually care about is one-sided. With pauses of 0.25, 0.5, 1 and 2 s, the fourth attempt cannot come sooner than about 3.75 s after the loss, and a busy machine only makes it later. So I plan to take a steady_clock timestamp just before resetting the server. Then I wait with WaitUntil, with a generous 30 s ceiling, until four attempts have been accepted, and measure how long that took. The test then asserts two things: the wait succeeded, which shows the client keeps trying, and the elapsed time is at least 3700 ms. That leaves a small margin below 3.75 s for clock granularity. A client without back-off reaches four attempts within a second, so it still fails. There is no upper bound left to trip on a slow host. The failure messages should report the attempt count, and the file needs <chrono>.

I am not keeping a fixed sleep with wider bounds. That would only move the flakiness around.

The same slow-machine problem probably affects other tests in the suite. Their short fixed polls and timeouts should become longer WaitUntil conditions on the real state, and each should be checked separately.